The editor can only undo and redo today, so comparing, exploring and keeping sounds is awkward. Users want to hold two versions of a sound as A and B, switch between them and blend one into the other. They want to randomise a part of the patch (oscillators, filter, drive, movement, or everything) as one step that undo can take back. They want to save the current sound as a named user preset without clobbering an unrelated file or leaving a half-written one. They want to open the user preset folder, and to get a starter theme template in the themes folder.

Right now the session object holds only a reference to the processor, and its two methods pass straight through to the processor's undoManager. Everything the new header menus and the preset navigator need has no home yet. The editor is about to wire compare and manage menus, previous and next preset, rename, and replacement confirmation. I want the sound and folder work in this class, off the display, so it can run on a real processor in tests and callers just refresh afterwards.

For compare, I keep two ValueTrees taken from apvts.copyState(). Both start as the current state, so the slots are valid from the start. Recall replaces the state with a copy of the slot and resyncs parameters through the processor's syncParametersFromRawValues. That empties the processor's undo history, and the header comment should say so. Morph walks the parameter children of A and pairs each with B by id. It interpolates in plain units as A + (B − A) × amount, clamping amount to 0..1, then converts to normalised. Interpolating in normalised space would bend skewed ranges. Parameters missing from either slot, or unknown to apvts, are skipped. A parameter already at its target is left alone, so no gesture is sent and no rounding drift builds up.

Morph and randomise must each be a single undo step. If the user had just nudged a knob, that edit could otherwise merge into the same transaction. So a private helper starts a fresh named transaction, runs the writes, and flushes pending parameter changes. Randomise takes a mode string: "osc", "filter", "drive", "movement", or "full", where full runs the four groups in order. Any other mode returns false and touches nothing. Continuous values use u × scale + offset from a seeded mt19937, and choices pick a random index.

Saving keeps the typed name as displayName. The file name is sanitised: trimmed, with letters, digits, spaces, "-", "." and "_" kept and everything else turned into "_", falling back to "preset" when blank. Letter classification goes through a UTF-8 ctype, with the classic locale as fallback, so non-Latin names survive. A file is replaced only if it already holds a preset with that exact name. Otherwise the name is numbered "Name 2", "Name 3" and so on, up to a cap. The file is written beside its target and renamed into place, and the call returns false with nothing changed on failure. Folder reveal goes through a replaceable static function so tests don't open a file manager. The theme template is written only when the themes folder doesn't exist yet. Tests should pin down that randomise only changes the listed parameters, that each operation undoes in one step, the morph endpoints, the sanitised names, the collision numbering, and that a reveal gets the right folder.